Loading a large JPEG is slower and more memory-hungry than it needs to be. After Qt decodes the file, the loader makes a second full copy of the image in Qt's 24-bit blue-green-red format. It then zero-fills a fresh picture buffer, only to overwrite every pixel byte straight away. For big photos this is a lot of wasted work. I want photos to load into the picture directly from what the decoder produces, with no extra whole-image pass. The pixel bytes must stay exactly as they are today, and each row's padding must still be zero, because pictures written out byte for byte have to stay reproducible.

Today decodeFile has three steps. It converts any image with an alpha channel to Format_ARGB32, even one that is already in that format. It then always calls convertToFormat(Format_BGR888). Finally it copies each row with memcpy into a buffer from CreateImageBuffer, which value-initialises the whole plane. JPEG colour decodes to 32-bit words, so the common case pays for a full intermediate BGR888 image and a full zero-fill before the real copy happens. I can't simply wrap the picture's plane in a QImage and let Qt convert into it, because QImage rows run top-down while ImageBuffer::row() addresses them bottom-up.

My plan is to read Format_RGB32 and Format_ARGB32 scanlines directly. A small per-row routine turns 0xAARRGGBB words into blue, green and red bytes and drops the top byte. That matches what the existing comment says about alpha being dropped with the colour left as stored. On little-endian machines each word sits in memory as blue, green, red, alpha, so I can pack four pixels into three 32-bit words with shifts and masks and memcpy them out. This avoids per-byte stores and any alignment assumption on the destination. Leftover pixels, and every pixel on big-endian machines, go through a plain loop using qBlue, qGreen and qRed. I also skip the ARGB32 conversion when the image already has that format. Other formats, such as grey, keep going through Qt's BGR888 conversion followed by the memcpy, so their output does not change.

Because every pixel byte gets written, zero-filling first is pure cost. So the buffer code needs a variant that leaves the pixel bytes as allocated, here CreateImageBufferUninitialised. It must still zero the bytes between the used width and the stride, for both 1-bit and byte-sized formats, or saved files would differ from run to run. CopyImage can use the same non-zeroing path, since it copies both planes whole, padding included. Its alpha handling needs a look so that it also copies rather than zero-fills.

The tail loop matters most for widths that are not a multiple of four. The test should cover widths 1, 7 and 13, which leave 1 to 3 pixels after the groups of four, plus a wider case such as 64. It should save a patterned image as JPEG and as grey PGM and load it through LoadImageFile. Each row must match Qt's own BGR888 conversion of the same file byte for byte, so the word path is shown to equal Qt's output exactly. Every padding byte up to the stride must also be zero.